The test quote server can report how many connections are open now, but not how many it has accepted in total or how many of those actually carried a request. Tests need both counts. Only then can they check whether a client reuses connections or opens idle or wasted ones.

Right now QuoteServer accepts sockets in onConnection, gives each one a readyRead handler, and keeps a per-socket buffer in m_buffers. Once onReadable has a complete request, it appends it to m_requests. Nothing records how many sockets were ever accepted, and nothing ties a request back to the connection it came in on. openConnections only shows the current state, and it goes down again as sockets disconnect. I want two counters that only ever grow. One counts accepted connections. The other counts distinct connections that delivered at least one complete request.

I'll number each socket in accept order and store that number as a property on the socket. When a request's body has been taken, I add the socket's number to a set. I use the accept number rather than the pointer because a freed QTcpSocket's address can be reused by a later socket. Two connections could then collapse into one entry, which matters most after a disconnect. Several requests on one kept-alive socket still count as one, and a socket that sends only part of a request isn't counted. A test should open a connection without sending anything and check that it shows up as accepted but not as used.